Limits and binding constraints in the affordability answer are carried around as bare strings ("cap", "cash", "dti"…), and each limit stores its own Chinese display name. A typo goes unnoticed, and the dialog and text output each hard-code their own wording. Make them typed, with display text coming from one shared place.

Today `Limit` holds a string key and a ready-made Chinese `name`, which each limit builder fills in by hand. `Answer::binds` is a vector of strings, and `BindText` matches them with string comparisons before falling back to "最高价格". The dialog then spells out its own "通过" and failure strings. Because nothing ties the keys to a closed set, a misspelled key silently falls through to the default text. I am replacing the strings with `LimitKind` and `Bind` enums. Key tables that reuse the plan module's `KeyEntry` keep the string form for serialization. `LimitName` and a `BindText` that takes the enum turn each value into its label, with a `switch` over every case so the compiler warns when one is missing. `Passed` removes the repeated pass/fail ternary.

The builders in the quota code, the `binds` pushes in `Afford` and the dialog all need updating. `Rules::Origin` appears to have no callers and can probably go. Tests should check the label for each enum value and that each key table round-trips.